Several test files each carry their own copy of the code that runs the zan binary through the shell, collects its combined output and exit status. I want them all to run zan the same way from one place, so that how a run gets its input and reports its result stays consistent and is fixed only once.

Right now runZan in this file builds a command from the environment prefix, the quoted ZAN_BINARY and the arguments, and adds 2>&1. It runs that through popen from whatever directory the test process is in, reads the output in 4096-byte chunks and turns pclose's result into an exit code, or -1 when zan did not exit normally. Standard input is whatever the test runner has. The other test files repeat the same loop with small differences: one feeds a temporary stdin file, another feeds /dev/null. I plan to delete this local ProgramRun and its loop, then call the shared runProgram with fs::current_path() so the working directory stays the same. runProgram probably prepends a cd, but a shell still accepts the environment assignments before the binary after that. The sys/wait.h and cstdio includes can then go.

One edge case is standard input. With the shared runner, stdin probably comes from an empty input rather than from the test runner, so a run that waits for input should end and not hang. I still need to check whether any test here relies on the inherited stdin. The ProgramRun alias keeps callers working as they are. The existing tests in this file should pass without change and pin down that status and combined output come back exactly as before.